Several form classes still declare public widget pointers that no code reads: containers and buttons left over from the form layout. This one keeps btnIslemNo and frmListe. They clutter the headers and suggest the widgets are used. Drop the unused members so each class exposes only the widgets it really uses.

In this class, btnIslemNo sits among the transaction-number controls beside frmIslemNo and xpText14. frmListe sits in the list-and-totals block above DBGrid1. Both are nullptr-initialised public pointers. As far as I can tell, nothing in the class reads them once the form is built. The grid and the totals boxes are the members that matter. Other form classes carry the same dead weight, such as frmListe, mailFRM, picFrame, cp and a few spare BvButtons. So I am clearing them together rather than one header at a time.

Deleting a member is not enough on its own. Banka1 passes frmListe to ui::loadForm through PV_FORM_MEMBER, and this class probably binds its members the same way, so that entry has to go or the build breaks. Whatever the loader does with a widget in the form description that has no matching member still needs a look. If it tolerates it, the .form.json layout can stay as it is. A check should confirm that the form still loads and that DBGrid1 and the totals fields are still bound and filled.